The drive dialog code keeps private copies of helpers and limits that other modules also define: its own resource-string loader, its own drive count, and its own driver-name buffer size. That size is 13 here and 10 in the temp-directory and temp-name code. Each copy can drift from the others. The shared helpers and limits should have one home, and this dialog should use it.

This dialog file defines `DRIVE_COUNT` and `DRIVER_NAME_SIZE` itself and carries a static `LoadResourceString`. That loader returns 0 when `cbBuffer` is not positive. Otherwise it clamps a negative `WinLoadString` result to 0, cuts anything at or past `cbBuffer` to `cbBuffer - 1`, and always terminates. The message module's `LoadMessage` does almost the same job. So I am moving this loader into the messages module, declaring it in the messages header, and having `LoadMessage` delegate to it with `hmod` and the anchor block of its window. This dialog then drops its copy and includes that header.

The drive constants move to a shared constants header. The dialog still sizes `DRIVESTATE.driverName` with `DRIVER_NAME_SIZE`, so the shared definition has to reach it through the headers it includes. I still need to check which value wins, because a buffer smaller than 13 could truncate names this dialog shows. The old includes under `tolvane/` are replaced by their `common/` counterparts, the window-centering header among them.

A test should pin down three things. First, the loader's behaviour for a missing string, an overlong string and a zero-size buffer. Second, that `LoadMessage` still yields an empty, terminated text when no such message exists. Third, that the dialog lists the same drives and driver names as before.